The code that reads and writes file text with byte-order marks has its own private UTF-8 encoder and decoder and its own surrogate-pair arithmetic, although the project already has shared UTF-8 routines. Two separate definitions of "valid UTF-8" and of UTF-8/UTF-16 conversion can drift apart, so a file could be accepted in one place and rejected in another. I want this code to rely on the shared routines. Files should decode and encode as they do now, and the same error messages should appear for odd-length UTF-16, unpaired surrogates and invalid UTF-8.

At present this file carries `AppendUtf8` and `DecodeUtf8`, plus `AppendUnit` for writing one UTF-16 unit in either byte order. `DecodeUtf16` reads pairs of bytes into code units. It combines a high surrogate with the following low one, calls `Malformed` on any lone low or unmatched high surrogate, and appends UTF-8 as it goes. `EncodeUtf16` walks the UTF-8 text with `DecodeUtf8`, turns each bad byte into U+FFFD and steps one byte forward, then splits astral characters into surrogate pairs. The UTF-8 BOM branch of `DecodeFileText` loops `DecodeUtf8` over the body and rejects the file on the first -1. All of this repeats what the shared `utf8` module already does with `Decode`, `Append`, `ToUtf16` and `FromUtf16`.

My plan is to use the shared routines and delete the local helpers. For decoding UTF-16, I first assemble the bytes into a `std::u16string` in the chosen byte order. A separate pass then checks surrogates: a unit in DC00–DFFF on its own is an error, and a unit in D800–DBFF is an error when it is the last unit or when the next unit is not a low surrogate. When a pair is valid, I skip past the low half. After that check passes, `utf8::FromUtf16` does the conversion. I keep the validation in this file because the "unpaired surrogate" message belongs to `Malformed` here. I don't know how `FromUtf16` treats lone surrogates, and it probably substitutes them silently instead of failing. The odd-byte-count check comes first, as it does now.

Encoding becomes `utf8::ToUtf16` followed by writing each unit's high and low bytes in the requested order. `AppendUnit` is no longer needed for that. One thing I still need to check is that `ToUtf16` handles malformed UTF-8 the way the current loop does, with one U+FFFD per bad byte. If it groups bytes differently, the output for damaged input changes.

The UTF-8 BOM branch needs a validity check, and the shared module has nothing for that, so I am adding `IsValid` next to `Decode`. The obvious implementation is to decode repeatedly and fail when `Decode` returns the replacement character. But a file may legitimately contain U+FFFD, which is three bytes long. So the rule is: the text is invalid when `Decode` returns `kReplacement` after advancing exactly one byte. This depends on `Decode` advancing by one for every rejected sequence. It must also reject overlongs, encoded surrogates and values above 10FFFF, as `DecodeUtf8` does today. I need to read `Decode` to confirm all of this, or the check becomes looser. A declaration with a short comment goes into the header.

There are edge cases to keep. A high surrogate in the final unit is still an error. The earlier code handled this by reading a low unit of 0, and the new bounds check covers it the same way. A lone low surrogate after a valid pair has to be reported too; the skip stops after the pair, so the next unit is checked normally. Empty bodies should give empty output on every path.

Tests should cover these cases:
- round trips of BMP and astral text through both endiannesses
- rejection of odd-length UTF-16
- a trailing high surrogate
- a lone low surrogate
- a high surrogate followed by a non-surrogate
- a UTF-8 body containing a real U+FFFD, which must be accepted
- truncated, overlong and surrogate-encoding UTF-8 sequences, which must be rejected
- encoding of UTF-8 with a stray invalid byte, to pin down the replacement output